Log entries and log file names are built partly from values the logger does not control: the application name, the logged-on user's name, the title and the text. Today only the message text is flattened. A CR, LF or TAB in the user name, application name or title therefore breaks an entry into extra lines or extra columns. The file name part only guards against "/" and NUL, so control characters can yield names that listings or shells display misleadingly. Every entry should stay one line of six fields, and file names should contain no control characters.

Right now `safe_file_name` takes its argument by value and replaces only '/' and '\0' with '_'. Any other control byte passes straight into the file name: ESC, CR, DEL, or a C1 control written as UTF-8. A directory listing or a terminal can then show the name as something it is not. In `WriteLogFile`, the process id, user name, application name and title are appended with tabs between them. Only the text gets the CR/LF/TAB-to-space pass. So a newline in `m_LogonUserName`, `m_AppName` or `title` splits an entry across lines, and a tab adds a column. Both problems share one cause: only part of the caller-supplied input gets cleaned.

For the line, I'll move the existing in-place replacement into a small helper and call it for each of the four string fields. The tabs between fields are appended separately, so they are never touched. This keeps the behaviour the text already has instead of inventing a second rule. For the file name, I'll build a new string and replace '/', every byte below 0x20 (which still covers NUL), and 0x7F. I'll also replace a C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes a single '_' and the index skips the second byte. Other multi-byte UTF-8 stays intact. That includes 0xC2 followed by 0xA0 or above, and 0xC2 as the last byte. I'm not validating UTF-8 in general, only removing what renders as control. Switching the parameter to a const reference shouldn't affect callers, but I'll check the call sites.

Tests should check several things. An application name or user name with '\n' or '\t' still yields exactly one CRLF-terminated line with six tab-separated fields. A title holding CR behaves the same way. In file names, ESC, DEL and the pair C2 85 each become one '_', while "é" (C3 A9) and C2 A0 survive unchanged. A trailing lone 0xC2 is kept as it is.